When I cancel a scan, the folder map shows nothing useful. It draws only the folder itself as one block of unknown content, even when most of its subfolders had already been measured in full. After a cancel, the map should lay out every subfolder with what is known of it. Subfolders that finished show their true sizes and their cached contents. Subfolders the cancel cut show the bytes read so far and are marked as not fully known. A long scan stopped near its end should still give a usable map.

Today `folderMapSource` fills the subfolder list from `result.bars`, skipping the loose-files entry. A cancelled `ScanResult` carries no bars, so the list comes out empty. `folderMapTree` then pushes a root node whose last field is `source.cancelled` and returns at once when the scan was cancelled. That field is probably the `uncached` flag the later nodes get. So a cancel always yields a one-node tree, whatever the scan had learnt. The scan result now carries `soFar`, which holds every subfolder in listing order with its bytes and whether it finished. That is the information the map has been missing.

In `folderMapSource` I keep the bar path for finished scans and mark those children finished. When the result is cancelled, I push one child per `soFar` entry with its path, bytes and finished state. `FolderMapChild` needs a `finished` member for this, and that struct lives elsewhere. The total needs care. With hard links counted once, the folder is walked as a whole, and a cut walk may have read bytes that no subfolder total accounts for. The map could not place those bytes anywhere. So when at least one subfolder finished, I set the total to `looseTotal` plus the sum of the subfolder bytes. The root's area then matches what its children can fill. When none finished, I leave the total as the scan gave it.

In `folderMapTree` the old rule "cancelled means empty" becomes "cancelled and no child finished means empty". Only that case produces the single unknown root. I could instead have kept the early return and drawn the cut children flat. But finished subfolders have fully measured contents in the folder cache, and showing them is the point of the change.

The cache is the delicate part. For a cut subfolder, whatever the cache holds beneath it may be a partial or stale picture. So I only map a cache node to a given subfolder when that subfolder finished. For a cut one I leave its cache node out of `place`. Its cached descendants then probably fail the parent lookup in the following loop and are not added, which I still need to confirm against that loop's skip condition. Each `Found` entry gets an `unknownBeneath` flag: true for a cut subfolder, false for the root and for folders taken from the cache. That flag sets `node.uncached`, so the drawing can tell the cut subfolder apart. I need `<algorithm>` for the `none_of` check.

Edge cases to handle. If the result is cancelled but `soFar` is empty, there are no children, so it is "none known" and stays a bare root. If every subfolder finished, the tree is built as for a complete scan, except that the total is the recomputed sum. If the cancel arrives after the bars are made, `cancelled` is false and nothing changes.

A test of `folderMapTree` should pin these down. A cancelled source with a mix of finished and cut children must produce those children with their given bytes. Cut children must be flagged `uncached`. Cache folders under finished children must appear, and those under cut children must not. A source whose children are all cut must give exactly one root node flagged unknown. On the source side, a hard-links-once cancel with some finished subfolders should produce a total equal to loose bytes plus subfolder bytes.